Two test files each define their own identical log handler that captures printed and message output into a string and sends errors to standard error. The duplication should go: one shared definition that every test can use, so behaviour stays consistent and later fixes land in one place.

This test file defines a CaptureLog class deriving from nLogHandler. Print and Message format into a 4096-byte buffer with vsnprintf and append the result to a public text string. Error writes straight to stderr with vfprintf, and the comment in the new header says that is where death tests look for fatal errors. Another test file has a KeepLog class in an anonymous namespace that is the same in every behaviour, just under a different name. The copies can drift: a fix to the buffer handling or to how errors are routed would have to be made twice.

I'll move the class into a small header-only file with an include guard. It needs the nloghandler include plus cstdio and string. Both tests include that header in place of nloghandler.h. The second test's member changes from KeepLog to CaptureLog, and its local definition is deleted. Keeping it header-only avoids build changes. The anonymous namespace is no longer needed for this class. The existing assertions on log.text in both tests should still pass unchanged.